When a report line is too long and wraps near the bottom of a page, its pieces can end up split, with part at the foot of one page and the rest at the top of the next. A wrapped line should move to the next page as a whole when it would run past the foot, and stay put when it fits. Separately, exporting to PDF reports success even when the file could not actually be written, for example on a full disk. The export should be treated as failed and the user should see a critical error, so nobody thinks a missing or truncated PDF was saved.

Today the printer device probably lays out a wrapped line piece by piece, checking the remaining space before each piece. If only some pieces fit, it breaks the page in the middle of the line. The PDF export probably does not check whether the file was written. It treats finishing the paint as success, so a write error from the output file never reaches the outcome or the message box.

For the page break, I want the device to accept all the pieces of one wrapped line together. It measures their combined height against the foot of the page and starts a new page first if they would overrun. I prefer this to letting each piece check for itself and trying to reattach them afterwards, because the device is the only place that knows the current position and the page height. The edge case is a line that exactly fits: it must stay on the current page, so the comparison has to allow equality. A line taller than a whole page still needs a sensible result, most likely printing from the top of a fresh page and not breaking the page again and again. The device also needs to expose its page count and current vertical position so a test can observe both.

For the PDF, the export has to look at what the printer reports once painting ends, or at the written file. On failure it returns `Outcome::Failed` and shows a critical message box in place of the success notice.

The layout test prints to an A5 PDF with 10 mm margins, leaving 19 cm of usable height. It measures one line's height from the position after a single print, starts a new page, and fills the page until fewer than three more lines fit. A three-piece line must then open page three and leave the position at exactly three lines. The export test sends the output to a path linked to /dev/full, which fails on write. It checks that the outcome is Failed and that exactly one message was shown, with a Critical icon.